The factor-weighted long-short portfolio kernels need reworking, because callers must build a contiguous weights table and a growth table themselves before asking for portfolio returns. The Python-facing returns call should accept the raw factor values and daily returns directly, in any array layout, with `ascending` passed in. It should also accept running growth when `returns_are_growth` is set. That removes a copy and a preprocessing step from the user's side.

Right now the portfolio header declares `factor_weights` and `factor_period_returns` over contiguous row-major `double*` tables. The bindings take `CMat` arguments and hand over `.data()`. `portfolio_factor_returns` expects precomputed weights plus growth, so a caller has to run the weights step, form growth from daily returns, and lay everything out contiguously. I want the returns kernel to take the values and the returns itself. It should weight each row by the previous row's demeaned values, negating them when ascending. It should also read strided input through a table view, so non-contiguous NumPy arrays need no copy.

These kernels are growing a different signature and their own concerns. So I am moving them into their own `factor_portfolio.hpp` instead of widening the quantile header, and `checked_periods` goes to a shared `holding_periods.hpp`. This header loses both declarations and the second line of its opening comment now points to the new one. The binding must include the new headers, check that values and returns have the same shape, and default `returns_are_growth` to false. Tests should pin down a few things. Strided and contiguous inputs must give identical results. Daily returns and their running-growth form must agree. A row whose values are all equal must still give NaN weights. Bad periods must still raise.